Interruption cleanup works only on Linux-like systems today. It relies on POSIX signals, the monotonic clock call and raw writes to standard error, so it does not build on Windows. There, Ctrl+C or closing the console would leave temporary files behind and print no summary. Windows users should get the same behaviour as Linux users. Ctrl+C and Ctrl+Break should end the run the way SIGINT does. Closing the console, logging off or shutting down should end it the way SIGTERM does. In every case the temporaries go, the summary with elapsed time is printed, and a campus's files are never left half moved.

Right now `install` records the start time with `clock_gettime(CLOCK_MONOTONIC)` and sets up a `sigaction` handler for SIGINT and SIGTERM. `onInterrupt` tries `claimEnd`, which is a compare-exchange of `holds` from 0 to -1. If no Hold is alive, it runs `finish`. Otherwise it stores `pendingSignal` and tries again, in case the last Hold ended in between. The `Hold` destructor acts on that pending signal when the count drops to zero. `finish` unlinks the temporaries, writes the summary and the elapsed tenths through `::write(STDERR_FILENO, …)`, and calls `::_exit(128 + signal)`. All of it rests on `unistd.h`, `clock_gettime` and `sigaction`, none of which exist under MSVC.

Most of the porting is mechanical. The start time and elapsed time can come from `std::chrono::steady_clock`, which on Linux reads the monotonic clock, so the handler's rule of doing only async-signal-safe work still holds in practice. `std::_Exit` replaces `_exit` with the same immediate exit and no atexit handlers. The stderr writing loop belongs in the file-calls layer, which already has to know each platform. I'll give it a handler-safe write of error output and let `writeAll` forward to it.

The real difference is how an interruption arrives. On Windows, `SetConsoleCtrlHandler` runs the callback on a thread of its own while the other threads keep going. Nothing is interrupted mid-instruction, so the handler can simply block. It does not need the counter-and-claim protocol that a signal handler needs, since a signal handler may be running on the very thread that holds the counter. So on Windows the handler takes the hold "for good": it waits until every holder has finished, keeps the hold so that no new one can start, and then calls `finish`. I map `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` to SIGINT and every other event to SIGTERM, which gives exit codes that match Linux. The callback never returns, because `finish` is `[[noreturn]]`.

Because of this split, the public `Hold` class no longer fits inside `InterruptCleanup`. I'll move it into its own class and header so that callers write the same thing on both platforms. The POSIX counter stays behind it as private `beginHold`/`endHold`, reached through a friend declaration and compiled only off Windows. `holds`, `pendingSignal`, `claimEnd` and the lock-free static_assert go under `#ifndef _WIN32` as well. The new class implements the Windows side, including `holdForGood`, and still has to guarantee free nesting and overlap across threads. `setSummary` switches to the new type, and so do the campus commit in the report code and the existing test. The comment in `setSummary` needs rewording, because on Windows the handler waits rather than deferring.

A few edge cases need care. A console event can come while `setSummary` is swapping copies. The handler then waits for that hold, so it still reads only a completed summary. If a second event arrives, a second handler thread blocks on the hold that is already taken for good, which is harmless because the first one exits the process. When a window is closed, Windows probably allows only a short time before it kills the process. A long commit could therefore be cut off, and that is worth keeping in mind.

For tests, `AnInterruptionWaitsForAHoldOnAnotherThread` should keep pinning down the POSIX behaviour with the new type: the signal waits while another thread holds, then exits with 128 plus the signal once the hold ends. That test uses `pthread_sigmask` and pipes, so it probably needs guarding off Windows. A Windows check would raise a console event while a holder is alive. It would assert that the temporaries are gone, that the summary line appears, and that the exit code matches the Linux code for that event.